The short dispatch switches in Arithmetic and Function take two lines per case even though each case is a single return. The operator table is just as spread out. Both should be compacted for easier scanning and consistent formatting, with no change in behaviour.

Right now Arithmetic and Function put each case label on its own line, with the return on the line below. Every case holds one return and nothing else, so the layout doubles the height of these switches without making them any clearer. I want each label and its return on one line, like a lookup table. Semantics stay exactly the same: kAdd, kSubtract and kMultiply keep their operations and anything else still divides; the function codes still map to sin, cos, tan, sqrt and fabs, and the default is still exp. No case is added or removed.

This is probably a formatter configuration change, such as allowing short case labels on one line. That would explain why the operator table elsewhere is also being packed into columns. I'll keep the edit purely cosmetic rather than turning the switches into arrays, which could shift behaviour for unexpected codes. The existing tests should pass untouched. Code paths and default branches are unchanged, so no new test is needed.